The messaging-server setup code is hard to read and risky to edit because it passes bare integers in two places. One is the resolve-mode argument to DDCResolveName, with values like 66 and 68. The other is the message identifiers handed to Report, such as 43, 44 and 62 through 66. A reader cannot tell whether a lookup is meant for reading or for writing, or which progress text a given number shows. I want every one of these call sites to say what it means by name, while keeping exactly the same runtime behaviour. That way later edits do not pick the wrong number by accident.

Today the create paths call DDCResolveName with literal flags. CreateLattice resolves the lattice object with 68. CreateServer resolves both the container and the new server with 66. The Report calls also feed raw numbers as message identifiers: 62 for the "creating links" heading, 63 and 64 for whether the REVO agent got linked, 65 and 66 for whether the install host got linked, and 43 and 44 for the created/not-created results in UpdateServer's lambda and in the WebMail disable step. Nothing near these calls explains the numbers. The worst case is 66, which appears both as a resolve flag and as a message ID, so a reader searching for it finds two unrelated meanings.

The cause is simply that these values were typed inline instead of going through names. For the resolve calls, the question I care about is intent. The two values differ only in what the caller plans to do with the object. 68 is used where the code next modifies the lattice, and 66 is used where it only locates the container and server, so I will name them DDC_RESOLVE_FOR_WRITE and DDC_RESOLVE_FOR_READ. Before trusting that reading, I need to confirm against the DDC headers that 66 and 68 really are those combinations. If the library already defines such constants, I should use them and not define my own. If not, I define them next to the other DDC_ symbols with the same numeric values. That keeps DDCResolveName receiving the exact integers it gets today.

For the messages I will add kMsg-prefixed constants: kMsgCreatingLinks, kMsgRevoLinked and kMsgRevoNotLinked, kMsgTwpLinked and kMsgTwpNotLinked, and kMsgCreated and kMsgNotCreated. These are indices into a message table that lives elsewhere, probably a resource or string list. So the constants must map one-to-one to the current numbers, and the table itself should not move. I prefer plain named integer constants over an enum class here. Report's existing overload probably takes an int for the message ID, and a scoped enum would force a cast at every call or a new overload. That is churn beyond a readability fix. A rename that keeps the values is the smallest change with no behavioural risk.

There is one real edge case. The message value 66 and the resolve flag 66 must end up as two separate named constants, even though they share a value. Giving both the same name would bake the current confusion into the code. I also need to check the ternaries stay in the same order: the success constant goes on the rc == 0 branch and the failure one on the other, for each pair. In UpdateServer the result of Modify is compared against zero inline, and that also keeps the created/not-created order.

Other files probably still use the same literals, for example other setup routines that call Report with 43 and 44 or resolve with 66. I should grep for those and switch them to the shared constants too. Otherwise the old numbers quietly linger elsewhere. The constants belong in a header that all of those sites can include.

For tests, nothing observable should change. I would assert that each new constant equals the number it replaces, for instance with static_asserts next to the definitions. That pins the mapping so a later renumbering of the message table fails loudly. I would also check that a run of the create and update paths against a test directory reports the same message sequence as before.